Today, asking where the preferences file lives also creates the vendor and product settings folders in the user's profile. Anything that builds the plug-in object therefore leaves those folders behind, including a host that only processes audio and never opens the editor. Asking for the path should create nothing. The folders should appear only when the preferences are first saved, and that first save should work even though the folders are missing. This should also hold on Windows when the folder name lies outside the system code page. If a folder cannot be made, the save should fail and leave no file at all.

Right now UserFolders::prefsFilePath creates the two product folders above "Prefs.User.txt" as a side effect of computing the path. The Windows test here pins that down. It checks that the "ZarnikDale" folder under APPDATA and the file's parent folder are directories, and that the file itself does not exist. The Linux tests do the same under the config home. The plug-in builds these paths, so a host that only processes audio still gets folders made in the user's home. A path query should have no side effects.

I plan to move folder creation into PreferencesFile::writeFile and keep prefsFilePath a pure computation. I could have made the folders lazily in some separate "ensure" call that the editor runs before saving. Putting it in the writer, though, makes sure the folders exist exactly when they are needed and never before. It also keeps every caller correct without any extra step. The header comment on prefsFilePath should change to say nothing is created there and that the file's writer makes its folders.

There are edge cases in the writer. If some ancestor in the path is a regular file, creating the directories fails. The write must then return false and must not leave a stray empty file. That means making the directories before opening the stream, and checking the result. The path has to be turned back from UTF-8 into a wide path on Windows, the same way TextFile already handles it. Otherwise a folder name such as one with Ω in it is mangled into the code page. I need to check that the writer goes through that conversion and not through a narrow string path.

For this Windows test file, I'll drop the folder-existence assertions and the fromUtf8 helper they used, and rename the first test so it only claims the location in roaming AppData. The UTF-8 round trip test gets a nested case. It writes preferences to a missing "Ω-settings" subfolder under the non-ASCII temp folder and expects a regular file at that wide path. That proves the writer creates folders under their wide names. I'll pull the repeated u8string-to-std::string conversion into a small utf8Of helper that environmentUtf8 and both test sites share.

Elsewhere, the Linux user-folder tests should assert that the home stays empty after a path query. A new test should construct the plug-in and prepare it to process, and then check that the home is untouched. The preferences file tests move to a fixture with a fresh folder. They cover a first write into missing nested folders, and a blocked folder where the write fails, no file appears, and the directory holds only the blocking file.